Open and Save currently build the list of project-file sections themselves, from a central table in the project-file code. That couples file handling to every input window. Start-up should decide which window sections a project file contains, so adding a window does not mean editing the file-handling code. Open and Save must still read and write the same sections.

Right now ReadDataFile and WriteDataFile each call ProjectSections() from project_file/ProjectSections.h. They pass its result straight to ProjectFileFormat::ReadProject and WriteProject. So the file layer has to know about every window's section handlers. The start-up sequence already wires each window (SiteIdentificationWiring, GeneralDesignWiring) and can collect each window's Wiring::Section into a SectionTable. I'll have file handling hold a SectionTable in its anonymous namespace and expose SetProjectSections in the header, which now includes ProjectFileFormat.h. Start-up injects the table once the loading steps have run. I'm choosing injection over having file handling include the wiring headers, because that would just move the coupling around.

Edge cases: the handlers refer to live windows. So LoadedWindows' destructor must reset the table to empty, just as it clears the clear steps. Otherwise a later Open or Save would call into destroyed windows. Before the table is set, or after it is reset, the table is empty, and Open and Save then see no sections. The old ProjectSections header probably needs removing or checking for other users. A test should pin down two things. Sections registered through SetProjectSections are the ones read and written. After reset, no stale handler is invoked.